Keyboard scan codes are written as bare hex numbers (0x39, 0x1C, 0x50, 0x4F and so on) in several places, including the fuzz harnesses and the viewer's key handling. Each file keeps its own copy, so they can drift apart and are hard to read. I want one shared set of named scan codes that all these places use.

In this fuzz file, kScanSpace, kScanEnter, kScanDown and kScanEnd are defined as raw bytes: 0x39, 0x1C, 0x50 and 0x4F. The viewer's flagFor switch and applyViewerScanCode repeat those same values, plus more for the arrows, PgUp/PgDn, Home, Esc, keypad star, F2–F4, Alt, I and A. The other fuzz harness has its own 0x01 for Escape. Nothing ties these copies together, so a wrong digit in one would go unnoticed. I will pull them into a shared header, platform/key_codes.h, under a scan namespace, with the break bit (0x80) as its own named constant.

In this file I will keep the local kScan* names and point them at scan::kSpace, scan::kEnter, scan::kDown and scan::kEnd. That way the call sites do not change, and the edit stays a one-to-one renaming. The viewer code and the other harness switch to the same names.

The byte values must stay exactly the same. The release test is the one to watch. It was c & 0x7F and becomes c & ~scan::kBreakBit & 0xFF. The ~ promotes the value to int, but the final & 0xFF is not needed to keep the press code within a byte, since c already fits in one. A test should send a press and then a release for each named key, plus Alt+I and Alt+A, and check that the flags set and clear as they do now.